The code is formatted unevenly. Some switch cases sit on one line, and lines overrun or wrap in inconsistent places across the registry code and its tests. This makes reading and reviewing harder. The source should follow one consistent formatting style throughout, with no change in behaviour.

In RegReadErrorText, each case of the switch over RegResult puts its label and its return or break on a single line. Other places in the project are also inconsistent: some calls and conditions run past the line limit, while others wrap early. The likely cause is that the code has been hand-formatted rather than run through one formatter configuration, so the style drifts from file to file. I want every case label on its own line with its body indented under it. The messages must stay the same, and so must the fall-through path for RegResult::Failed, which still breaks and builds the text from systemText.

I am applying the same formatter pass to the related files: the in-memory registry, the Windows registry tests and the host tests. Doing them together keeps the wrapping and comment alignment uniform. Each edit is whitespace-only or a re-wrap, so no new test is needed. The existing tests should pass unchanged, including the assertion on the "Failed to get data for 'UseINT25'" prompt text.